When the image is rebuilt from a snapshot of the journal, which is how a node replays without holding its mutex, the iterator always reads every retained sealed segment from the start, even when the adopted barrier already covers most of them. The replay should be able to begin at the first segment that can still hold a wanted slot. Callers also need a simple way to learn the lowest slot a snapshot still retains.

Today the snapshot constructor of JournalIterator sets sealed_index_ to 0, so it walks every sealed segment and then the active one. Only the writer-based iterator can use from_slot. Now that rebuild_image_from_journal works over a JournalSnapshot, that difference matters: a rebuild starting from a recent barrier rereads old segments it will only discard. I will give the snapshot constructor an optional from_slot, defaulting to 0 so current callers still read the whole snapshot. The constructor picks the first sealed segment whose last_slot is at least from_slot and reads from there on. It does not filter segment by segment, because the comment says only an iterator over the writer knows which segments hold which slots, and replay already copes with commits arriving in any order. If no sealed segment reaches from_slot, sealed_index_ becomes sealed.size() and only the active segment is read. I will also add a helper on JournalSnapshot that returns the front sealed segment's first_slot, or active_first_slot when nothing is sealed. The rebuild can probably use it to check what the snapshot still reaches.

Tests should cover these cases. The default reads everything. A from_slot equal to a segment's last_slot keeps that segment. A from_slot past every sealed segment yields only the active records. The helper returns the right slot both with and without sealed segments.